The print window's handlers (showing the preview, printing the worksheet, printing a class set or the answers, closing) take the print window class itself. Opening the preview takes the main window class. The print code therefore pulls in the UI headers and cannot be driven without constructing real windows. Shrinking the picture to fit the box is also window code.

The print handlers should work on a plain description of what the print window holds, in the same way the main window's handlers work on the main window's context. The print layer would then no longer depend on the UI classes. Previewing and printing should behave exactly as they do now.

Today PrintWindow carries everything the handlers touch. It has an owner reference, the platform, the snapshot bytes, a high-resolution QPrinter, and the picture it shows. The picture is stored through setPicture, which keeps the bytes and scales the image to the box width at the screen's device pixel ratio, clearing the box when the bytes do not decode. In the preview code, LoadPreviewImage, ClosePrintPreview and PrintWorksheetImage all take a PrintWindow&. OpenPrintPreview takes a MainWindow& and builds and runs the dialog itself. That is why the print code includes the main window and print window headers.

I want a non-copyable context object that holds the owner's context, the platform, the snapshot, the printer, pointers to the box and the four buttons, a pointer to the window, and the picture bytes. PrintWindow derives from it and fills it in. The first thing the constructor does is point printWindow at itself, before any handler can run.

I prefer deriving over handing the handlers a separate struct. With derivation, the existing calls that pass *this (LoadPreviewImage, PrintClassSet) keep compiling unchanged. setPicture moves into the preview code as a local helper that works through the context's pictureBox. ClosePrintPreview closes through printWindow. Opening the preview now goes through the main context, which creates the window. PrintWindow::PrintWindow passes owner, a MainWindow, as the context's owner. So MainWindow probably has to be that main context, and this still needs checking.

The header still needs attention. It should drop its own owner, platform, snapshot, printer and picture members, along with the picture() accessor, so that nothing is duplicated. The controls the constructor creates must land in the inherited pointers. The includes for the platform header, QImage and QPixmap are no longer needed in the window file. In tests, the image-difference and PDF helpers can move to shared test files. A test should confirm three things: the preview still shows the fresh snapshot rather than an older stored file, the printed page comes from the bytes the box was set from, and the cancel button still closes the window.